Two run-record tests are weak in opposite ways. The test that kills a run expects no earlier result to be left behind, but it kills after a fixed short sleep. On a slow or busy machine the program may not have reached the point the test means to cut, so the test fails for reasons that have nothing to do with the code. The partial-result reader test skips empty reads, so a result file truncated and rewritten in place could still pass. Both tests should check what they claim: reliably on slow hosts, and strictly enough to catch in-place writes.

KilledRunLeavesNoEarlierResult starts a run against an absent controller, with a stale result.json in the folder. It sleeps 300 ms, sends SIGKILL and then checks the outcome. The comment says the kill is meant to land in the controller's first 2000 ms wait. The 300 ms sleep only guesses when that wait begins. If the process starts slowly, the kill can arrive before the run has done its early work. That work probably includes dealing with the old result, so the test can fail without any real fault.

Rather than raising the sleep, I want to wait for evidence that the run has progressed. TraceLines(folder) is already available. A non-empty trace means the first walk has happened, and the 2000 ms wait follows it. So I poll every millisecond until the trace shows something, with a 60-second deadline so a broken run cannot hang the suite. Then I kill. The window before the wait ends is still about two seconds, which is ample once we know the walk has happened. If the deadline passes, the kill still goes out and the later expectations report the problem. I'll update the comment to say the kill lands after the first walk, however slowly the program starts.

ReaderNeverSeesAPartialResult has a reader thread that spins reading result.json while runs replace it. It counts reads and counts texts that Json::accept rejects. Today it skips any empty read. That hides exactly the failure the test exists to catch. A writer that truncates the file and then writes into it leaves an empty file for a moment, and the test would treat that as "nothing there yet". Each run removes the old result first, so a missing file is legitimate and is the only case the reader should skip. I'll open the file with an ifstream and skip only when the open fails. An empty file then reaches Json::accept, fails, and counts as partial.

That empty-file window is very short, so the reader alone may rarely catch it. I'll add a second, deterministic check with inotify. Before the runs start, I watch the shared directory for IN_CREATE, IN_MODIFY and IN_MOVED_TO, non-blocking and close-on-exec. After the reader joins, I drain the queue. Events whose name is result.json are split into moves versus creates or modifies. A correct writer writes beside the result and renames it over, so result.json should only ever get IN_MOVED_TO. Any create or modify under that name means bytes went straight into the result file. The buffer must be aligned for inotify_event, and each record is stepped past by sizeof(inotify_event) plus len. Events with no name are skipped.

I'll expect exactly 12 moves and zero in-place writes. The 12 has to equal the number of runs the test starts in its hidden loop, so I need to confirm that count when making the edit. The 64 KiB buffer, drained in a loop, holds far more than 12 runs' worth of events. Queue overflow is not a concern at this scale. The new includes are sys/inotify.h, fstream and iterator. The existing check that no stray files remain in the directory stays as it is.

Together the tests pin down two things. The kill lands in the intended phase regardless of machine speed, and the result file is only ever published by a rename, never written in place, with even a momentarily empty file counted as a failure.